Several source files in the card-printing and card-browsing code no longer match what the project's configured code formatter produces. Hand-aligned initializer lists and wrapped calls drift from its output, so any later reformat mixes unrelated whitespace churn into real edits. Bring these files into line with the formatter's output, with no change in behaviour, so future changes stay clean.

The content here is fine. The report table kCardReports still lists PrintCardStyle1 through PrintCardStyle7 and then PrintReturnAddressLabels, in that order. The BusinessCardList columns still run from BUSINESSNAME to WEBSITE. Only the whitespace disagrees with the formatter. The continuation rows of kCardReports sit one column off from where the formatter puts them, and it pads the short entries so the columns line up against the long PrintReturnAddressLabels. The s.columns list has an extra space before ADDRESS and before FAX. I accept the formatter's layout even where it looks a little odd, rather than hand-tune it. Any hand-tuning would just be undone on the next formatting run.

The same pass touches the layout table kLayouts and the businessName call in the style file. There the formatter puts each coordinate pair on its own line and rewraps the cardText arguments. That is a lot of lines, but again nothing but whitespace. Nothing should change at runtime. The check is that everything builds and that the existing card reports and browse columns come out identical. A format check over these files should also report no further differences, and other files the formatter would touch probably need the same treatment.